The CLI tests publish the sample PDF again and again, once per scenario. Publishing is the slow part, and several tests repeat what another test already checks. The second reopen test publishes its own book only to republish it. The broken-book check and the "image book refuses --pages" check are really failure cases and belong with the other failure messages. The zoom test runs a default case and an explicit-flag case that behave the same. The suite should run faster and have fewer overlapping tests, while the publish, republish, zip, app and failure behaviour stays covered.

Today `PublishesAPDFWithMobileVersionLinksAndBookmarks` publishes pages 1-4 with mobile, links, bookmarks, a title, a setting and the Ocean theme, then checks the book XML and index.html. Right after it, `ReopenedBookRepublishesIntoItsOwnFolderAndElsewhere` publishes pages 1-3 again with links and bookmarks. It then takes snapshots of the page, large and text folders. It reopens the book into its own folder, into a copy, as a zip with a new name and theme, and as an app bundle. The second publish adds nothing the first does not already produce. So I plan to fold the reopen steps into the first test and call it `PublishesAPDFAndRepublishesItEveryWay`. The XML captured from the first publish becomes the reference that both reopens must reproduce. I need to confirm that the `xml` variable compares cleanly with what `bookXML` returns. Otherwise the equality checks will fail on type rather than content.

Merging the tests changes one number. The book now has four pages instead of three. The large and text snapshots together held 6 files for three pages, so they should hold 8 for four. I will set the assertion to 8. The book now also carries a mobile version, a title and a theme. Reopening into its own folder must still leave the page snapshot and the XML byte-for-byte the same. That is a stronger check than before, which is good.

`BrokenBookIsNotReopenedAndNothingChanges` truncates a real book.bin and expects kExitInput, a message naming book.bin, and an untouched folder. That shape matches the table in `EveryFailureHasAClearMessageAndItsOwnExitCode`, which already holds other reopen failures. So I will move it there as a "damaged" folder whose book.bin is garbage. After the loop, the table test will check two things: the file still reads "garbage", and the folder still contains only "files". The edge case differs a little. Garbage bytes are not the same as a real file that is cut short, because a cut-short file may get further through decoding before it fails. I accept that, since it drops a full publish. The image-book rule moves to the same table: passing `--pages` to a non-PDF input must give kExitUsage with a message that mentions `--pages`. That case is probably better placed there anyway, because it now also checks the message text.

In the zoom test, the `{"--zoom-pages"}` case expects the same result as the default, so it only repeats a publish. I will keep the default case and the `--no-zoom-pages` case. I will also keep the check that giving both flags is a usage error, since that is what still proves `--zoom-pages` is parsed.

`ChosenLanguagesReachTheBookWithTheUsersOwnTextsKept` publishes twice and edits the user's French language file on disk. I am dropping it from this file, together with the `FlashLanguageSettings.h` and `LanguageFiles.h` includes it alone needed. Whether that behaviour is covered somewhere cheaper still needs a look. I should not assume that it is.

After this, the merged test must still prove these things. Reopening into the same folder leaves the pages and XML identical. A copy elsewhere gets the same zoom and text pictures. The zip path is printed and the archive passes a zip test. The app bundle contains book.bin. In the failure table, the damaged folder must come out exactly as it went in.